When a value typed into the properties pane is refused, the refusal can show more than once. Its message box takes the focus from the editor while the value is still being checked, and that focus loss checks the value again. The refusal should appear once. Afterwards the editor should get the keys back so the user can fix the value.

Today OnEditKillFocus and OnChoiceKillFocus call ExchangeProperty(TRUE) whenever the active editor loses focus, unless m_settingText is set. If the value fails validation, the message box it raises takes the focus from the editor. That kill-focus arrives during the same exchange, so it checks and refuses a second time. After the refusal the handler resets the edit text, selects it and sets focus. That runs while the focus change that ended the edit is still going on, so the focus probably lands on the window the change was heading to.

I'll override ExchangeProperty in CPropertiesDlg to raise an m_storing flag around a save. Only the outermost call clears it, so nested saves stay guarded. Both kill-focus handlers return early while the flag is up. Loads (save FALSE) pass straight through. The flag lives in the exchange itself and not in each handler, which covers every path that saves, including ones that never go through the kill-focus handlers.

To give the keys back, I'll post a MsgRefocusEditor message to the dialog instead of relying on the SetFocus call made during the focus change. OnRefocusEditor focuses GetFocusControl() only if it is still visible, because the editor may have been hidden by then. The message needs an entry in the message map. The list box's in-place edit has the same double end and needs a similar guard. A test should check that a refused value shows one message and leaves focus in the editor.